Several test files do not build cleanly once stricter compiler warnings are on, namely shadowed names and implicit signed-to-unsigned conversions. We want the whole test suite to compile without any of these warnings, so the warnings can be treated as errors. The tests must keep exactly the same behaviour, including the same parameterized test names.

In this file two constructs trip the stricter warnings. First, the name generators passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. That name probably collides with something the macro expansion already declares, so the compiler reports shadowing. I'll rename it to `testInfo` in both generators: the file-entry cases that return `param.label`, and the NoPasswordTest generator that returns "empty" or "null". The generated test names stay exactly the same. Other test files have the same `info` generators and short lambda parameters like `t`, and those need the same treatment so the build is clean everywhere.

Second, in TwoArchivesAtOnceOnTwoThreads the length passed to AddMemoryEntry is `text.size() - i`, where `i` is an int loop counter running from 0 while below 20. That is an implicit int-to-size_t conversion. I could make the loop counter a size_t, but `i` also builds the entry name through std::to_string. A local `static_cast<std::size_t>(i)` keeps the loop as it is and states the intent exactly where the conversion happens. The value is never negative, so the cast changes nothing at runtime. No new test is needed, because behaviour is unchanged. The check that matters is that the suite compiles warning-free with shadowing and sign-conversion warnings enabled, and that the parameterized test names still come out the same.